The parallel counting passes over the samples run slower than they should. Each pass cuts the range into one piece per thread and gives each piece a thread of its own, so the whole pass waits for the slowest thread. That thread may start late or share a busy CPU with the thread that launched it. The delta-histogram pass needs to finish when the work is done, not when its unluckiest thread is done. Its merged result must stay exactly what a single-threaded count would produce.

Today histogramDeltasInPieces builds one histogram and one DeltaCounts per piece, and there are `threads` of each. Each piece assigns its own histogram of kMaxMagnitude + 1 zeros and points its counts at it. The merge walks the pieces in order, adds each piece's histogram into model.deltaHistogram, and then mends the run estimates across the seams using counted.previous, the runs and the frame counts.

countInPieces is moving to cut the range into more pieces than threads, up to mostPieces(threads). Workers now take pieces in turn and call piece(worker, k, range). With more pieces than workers, a histogram per piece wastes memory and merge time. Histogram counts are plain sums, so every piece a worker takes can add into that worker's one histogram. The worker index is always below threads, so histograms stays sized to threads. The histogram is allocated lazily on the worker's first piece, because a worker may never get a piece. The run-seam state does depend on piece order, so counts must grow to mostPieces(threads) and stay indexed by k. Only its histogram pointer points at the shared per-worker array.

The merge then changes shape. It first sums every worker histogram, and empty ones contribute nothing because their loop bound is size(). After that it walks the pieces in order for the run mending, which is unchanged. gatherContextStatisticsInPieces gets the same treatment elsewhere. A test should check that the totals are unchanged: deltaHistogram, binCount[0] and maxRun must equal the single-threaded whole() result for several thread counts, including ranges that cut into more pieces than threads and runs that cross seams.